Today there is no way to find a particular logistic unit in the register, whether current or archived, without paging through it by hand. Users want a "Hledat v evidenci" search, opened from a button or with Ctrl+F. A found unit should come up in the main window's browser with its row highlighted and scrolled into view.

The main logic class, HlavniOkno, owns the form, the print preview m_nahled and the register control m_evidence. It builds the register control from the program folder, the operator interface and the web printer. A search component needs the same collaborators. It has to read the register files through the folder, talk to the operator through Obsluha, and show its result through NahledTisku so that the row highlighting happens after the page loads. So I make it a member next to m_evidence and initialise it in the constructor with slozka, obsluha, m_nahled and webTisk. I expose it through hledani(), so the Qt window can open a search dialog on it and bring itself forward when a unit is shown.

Member order matters here. m_hledani must be declared after m_nahled, because it takes a reference to m_nahled at construction. I also need to check that the header declaration order matches the initializer list.

NahledTisku needs a one-shot row highlight, reset to -1 once it has been applied. It also has to clear the older "last rows" highlight so the two do not stack. A test should pin down that the row index, with header rows counted, reaches the script and is used only once.